NearestPassingAA sometimes returns a colour one 8-bit step short of the true nearest passing colour. For example, with navy under black text it gives #3C6EE4 where #3B6EE4 is correct. The suggested fix should be the closest colour that still meets AA, not merely one close to it.

NearestPassingAA bisects on OKLCH lightness between the background's own lightness, which fails, and 0 or 1, which passes. It keeps the chroma and hue fixed and maps each midpoint back to sRGB with MapOklchToSrgb. The loop stops once the gap between the passing and failing bounds is at most 1e-4. The existing comment assumes a ten-thousandth of lightness is always a fraction of an 8-bit step. That does not hold everywhere. With navy under black text the loop stops while the passing bound still rounds to #3C6EE4, even though #3B6EE4 also passes and is nearer.

I'll tighten the tolerance to 1e-5 and rewrite the comment to give the reason and the example. That costs only a few more halvings. A test should pin the navy-under-black-text case to #3B6EE4. It should also check that the result still passes AA and that the colour one step closer to the background fails.